Each container reader thread (the QVV one and the per-channel files one) has its own copy of the same playback loop: commands, opening, seeking, the end-of-data marker and exit codes. Fixes to one copy can miss the other. The loop behaviour should live in one place and stay identical for every reader.

Right now QvvReaderThread::Run and ChannelFilesReaderThread::Run each do the same things in the same order. They wait until playing and handle commands. They check the named recording and return kExitNoName or kExitCannotOpen after resetting Source(). They run SeekTo and then clear seek_requested. They reset Source() once end_reached is set. When reading fails they send one -3 marker, set end_reached and reset. Only the naming check, the open, the seek and the read itself really differ. I'll move the loop into ReaderThread::Run and make it private and non-virtual. It calls four protected hooks: OpenNamed returns a small enum (no name, cannot open, just opened, already open), plus SeekTo, ReadNext returning false at the end, and CloseRecording.

I'm choosing hooks over keeping a virtual Run with a shared helper so that no subclass can drift from the shared loop again. The QVV reader's local packet has to become a member (packet_), because ReadNext is now called once per iteration. The channel reader's pass moves whole into ReadNext, including its 1 ms sleep when no queue made progress. The close path also moves: QVV closes its file and clears open_name_ in CloseRecording, and the channel reader probably calls CloseAll there. Tests should pin down the exit codes for a missing or unopenable name, that a freshly opened recording loops again before it reads, that seek_requested is cleared after SeekTo, and that exactly one -3 is sent at the end.